The test sources are formatted inconsistently by hand. Function and method bodies open their brace on a separate line, trailing comments sit one to several spaces after the code, closing namespace comments use a single space, and some calls are wrapped early while similar lines run long. Reviews pick up whitespace noise, and nothing tells contributors which style is correct. I'd like the test files, including the audio-control tests, brought into one consistent layout that matches the project's formatter, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

Right now the audio-control test file puts the opening brace of every free function, fixture method and `TEST_F` body on its own line: `CallMethod`, `Calls`, `Ramp`, `SetUp`, and each test such as `MuteIsTheSixthMethodAndStrayCallsAreRecorded`. The anonymous namespace closes with `} // namespace`, with one space before the comment. The trailing comment on the mute call ("the sixth after IUnknown: mute") has three spaces in front of it. The neighbouring test files for the property page, the ASF writer and the module code drift in the same ways. Some of them line trailing comments up in columns by hand, and some wrap long calls early, such as the `CreateWindowExW` call and the `kSinkSetup` initializer.

The problem is not a bug. No single layout is enforced, so each file ends up with whatever its author typed. I'd rather reformat these files to one style in a single mechanical pass than fix them by hand as I touch them. Fixing them piecemeal mixes whitespace churn into functional reviews and never converges. With one pass the tree reaches a fixed point, and later changes only show real edits. The target is an attached opening brace, two spaces before any trailing comment including `}  // namespace`, and lines packed up to the column limit before wrapping. A very short body like `CreateSink` can collapse onto one line. I'll apply this across the test files together so the style is uniform, not just in this one.

There are a few things to watch. Hand-aligned trailing comments lose their column alignment. In the property-page lifecycle test, the "no object yet" and "only one site" comments become plain two-space comments. That is acceptable, because alignment breaks whenever a line is edited anyway. Wrapped calls get rejoined and re-split at a different argument, so the `CreateWindowExW` line breaks after a different argument. In this file the long `QueryInterface` line inside `EXPECT_EQ` stays on one line, and I need to make sure the column limit allows that rather than forcing an awkward wrap. Initializer lists in constructors, like the one in `SourceIntoWriter`, keep their `:` continuation but take the brace on the last line. Comment text must not change, because several comments carry meaning about vtable positions, such as "Entry 6 is the fourth method".

Nothing besides layout should change. `CallMethod` still indexes the method table with `3 + 5`, `Ramp` still fills bytes from `first`, and the fixture still creates `CLSID_BenchStandInControl` and asserts on it. I'll keep identifiers, literals and statement order untouched, so the compiled code is the same. Other test files in the tree probably need the same pass. I should still check which files have not been covered, and whether a formatter configuration needs to be committed so contributors and CI produce this layout.

No new test is called for. The check is that every existing test, including the mute and silence cases here, builds and passes exactly as before. Running the formatter over the reformatted files again should also produce no further edits, which shows the style is stable.